The string grid's note table shows nothing about what is actually playing. The window should hear the chain's signal and light the cell of the sounding note, with a pitch read-out. This must work both for the summed test signals and for a capture device or audio file.

TChainSources rewires the chain whenever the source changes. LinkTestSignals disconnects the source converter, feeds the spectrum from the sum, and reshapes the scope. LinkRealSource sets the converter's channel count, connects the converter and the spectrum to the device or file output, and gives the scope one channel per input channel. A note analyser added to the window would have no input unless both paths connect it. So TChainParts has to carry the adder and the note-channel analyser, and the form has to pass them in when it builds the parts.

For the test signals, the analyser takes the adder's output. That output is real-valued, like the analyser's input. The spectrum uses the sum instead, and I am not changing what Sum is. For a real source, the pin is audio, not real values. So I feed the analyser from the converter's first output pin, the left channel already scaled to -1..1, rather than from the raw output. One channel is enough for a pitch.

Switching back and forth must replace the connection each time. This is probably so because Connect replaces rather than adds. The tests should check two things. A stereo file of tones has its left channel read as 1000 Hz, B5 and +21 cents. A plucked A4 lights its cell.